Today, ending a process, changing its priority or setting its CPU affinity goes to a bare PID. Between the moment the list was sampled and the moment the action runs, the original process may have exited and its PID been reused. This matters most while a confirmation or affinity dialog stays open. The action could then hit an unrelated process. Each action should reach only the process the user saw in the list. If that process is gone, or its PID now holds another process, nothing should happen and the user should be told it has already exited. It would also help if a priority change reported the class the process actually ended up with, not just the one asked for.

Right now every process action in this file passes a plain `std::uint32_t` PID to the backend. `end_process` loops over `collect_end_targets(...).pids` and terminates each one. `SetPriority` calls `set_process_priority(action.pid, ...)`. The affinity dialog stores only `app.dialog_pid` and later calls `set_process_affinity(app.dialog_pid, ...)`. The ConfirmEnd dialog also keeps just `dialog_pid` and calls `end_process` when the user confirms. Nothing ties the PID to the process the user was looking at.

The cause is that a PID alone does not identify a process over time. Each `ProcessRow` already carries a `creation_time`, so the pair of PID and creation time does identify one. The backend now takes a `ProcessTarget`, which is that pair, and refuses with `process_gone_text` when the PID's current holder has a different creation time. Here I need to supply the creation time from the sample the user acted on. The tree walk in `collect_end_targets` takes the first row with a given PID, so I match that by using the first row's creation time, both for a single PID and, through a map, for a whole batch.

For dialogs, the sample at the time the dialog opens is what counts, not the one at confirm time. I'll record `dialog_creation_time` next to `dialog_pid` whenever ConfirmEnd or Affinity opens. The affinity confirm then passes both to the backend. Confirming an end needs one more check, because the question may stay open across many refreshes. If the current list no longer has a row with that PID, or the row it has carries a different creation time, I report the process as gone and end nothing. Only otherwise do I call `end_process`, which builds its targets again from the current sample and sends them to the backend. The pair-aware `find_process` overload handles the lookup. `kill_question` should use it too, so the dialog text names the sampled process or shows "Unknown".

One edge case is a PID missing from the sample, which gets creation time 0. I treat 0 as "unknown", as the fake backend does, so those calls still go through instead of being blocked. Whether the real backend treats 0 the same way still needs a look.

`set_process_priority` now returns the class the process actually reads back. So the status message should show that class, and add a note when it differs from the one requested. Refresh after success stays as it was. I'm also folding the priority and open-dialog logic into small helpers so the action switch stays short.

The test should use a sample of PID 10 (created at 100) with child 11 (created at 200), then vary which process holds each PID afterwards. It should pin down that an immediate end reaches 10 with time 100. A reused PID 10 blocks both ending and priority with "PID 10 は既に終了しています". In a tree end, a reused child is skipped while the parent still ends. An affinity change is refused if the PID is reused while the dialog is open. A confirmed end is refused when the process has left the list or has been sampled again with a new creation time, and goes ahead when the list is unchanged.